Setting a damaged settings file aside can overwrite an earlier kept copy. The code looks for a free numbered name and then renames onto it, replacing whatever arrived there meanwhile. Kept copies must never be replaced: each must go under a name that is still free.

Right now keepUnreadableSettingsAside asks nameTaken about each numbered name. At the first free one it writes a DurableFile and commits it with a rename that replaces. moveUnopenableSettingsAside works the same way: it takes freeCopyPath and then calls renameDurably. keptCopiesMutex only orders work inside this process. So if another process or an earlier start puts a file under that name between the check and the rename, its copy is lost. The fix is to make taking the name part of the rename itself. I am adding renameDurablyAsNew, which goes through DurableFileCalls::renameNoReplace. On EEXIST it sets taken, reports "<name> exists" and replaces nothing. Once the rename succeeds, it syncs the folder. The unopenable path then walks the numbers until a rename succeeds, and stops on any error other than a taken name. Whether freeCopyPath is still used anywhere needs a look.

For the unreadable copy, I write the bytes once into a DurableFile aimed at the first copy's name. Its default temporary name is then the one the start's clean-up already knows, so nameTemporaryAfter and m_temporaryStem can go. After that I commit the temporary to each numbered name in turn with commitAsNew, moving on only while nameTaken holds. A name that already holds the same bytes still counts as success. Any other failure reports errorString. The fake calls in the tests also need a renameNoReplace that obeys refuseRenames. The cut-copy test should pin both rename attempts: the first copy's name is refused, and ".unreadable.2" is taken.